The skins read benchmark reports the cold start, then compares a restart of the skin modules with a peer decoder (libpng) on the same pictures. It gives medians and ratios, but it cannot tell how much of the start goes to steps the start takes once per picture, apart from decoding. One such step is wrapping each picture's pixels in a GDI+ bitmap and disposing of it. I want the benchmark to also time that step on its own, over the same number and sizes of pictures, so a slow start can be traced to its cause.

The benchmark first gathers every picture of every registered skin. It keeps each picture's file bytes and totals the pixel and file sizes, then times libpng decoding the files against a stop-and-start of the modules, in alternating rounds. Of each picture, what it keeps is only the file. The dimensions feed the byte total and are then dropped. To time a per-picture step whose cost depends on size, I need each picture's width and height. So TPictures gets a vector of TSize, filled next to Files in RegisteredPictures from picture.Width() and picture.Height().

The step I want to isolate is making a GDI+ bitmap over existing pixels and disposing of it. I call the flat API through the same procedure lookup the project probably already uses elsewhere, vdGpProc with gpGdipCreateBitmapFromScan0 and gpGdipDisposeImage. Using that lookup means the benchmark measures the same entry points the start uses and does not link GDI+ separately. I should check that these names are reachable from this file. I also need to check that GDI+ is started at the point of the measurement. The modules are still running then, since vxStopModules comes after, so it probably is. I type the procedures with decltype on the Gdiplus::DllExports functions so the signatures can't drift.

The pixel contents don't matter for creating a bitmap over a scan0 buffer. I allocate one buffer of uint32_t sized to the largest picture and reuse it for every size. That keeps allocation of the buffers out of the timing, except for the single allocation at the start of each call, which is small next to the bitmap work. The stride is width times 4 and the format is PixelFormat32bppPARGB, which is probably what the skins use; I should confirm that. If creation fails for some size, I skip the dispose rather than dispose a null pointer. The failed call still counts toward the time, which is acceptable for a rough measure. If there are no pictures at all, largest stays 0, the loop never runs, and the report prints zero bitmaps.

The timing reuses Timed and Median over the same number of rounds. It runs after the start/peer comparison so it doesn't disturb the alternation. The output line says this is "of which a step alone", with the count and the wall and processor medians. The header comment gains a paragraph describing this last measurement. The QE_PROFILE_STARTS path appears to return earlier and stays as it was; I still need to look at that.

No tests cover this tool. When I check it by hand, the count should equal the number of pictures decoded by the peer, and the bitmap time should come out well under the full start time.